When the game is shown enlarged on a 32-bit screen, palette changes such as the main menu's fade in and out and the restore afterwards do not recolour what is on screen. The menu should fade and restore its colours there just as it does on an 8-bit screen.

The main menu sets black_palette with the library's set_palette, draws the menu picture, presents it, and calls fade_in. After a key it calls fade_out and finally restores the saved palette with set_palette. On an enlarged 32-bit screen the picture is an 8-bit bitmap, and each pixel is looked up in the palette while it is presented. So a bare set_palette, or the library's own fades, changes the palette without showing the picture again, and the fade never appears. The screen scaling code now has set_picture_palette, which sets the palette and re-shows the picture. The project's fade helpers fade_palette_in and fade_palette_out go through it.

I am swapping this file's two set_palette calls for set_picture_palette and fade_in and fade_out for the helpers, keeping the same speeds of 8 and 4. That means including the palette fade header. Level select, the end screen and start-up get the same swap, so every palette change passes through one point. A test should check that the menu visibly fades in and out at factor 1 and when enlarged, and that the saved palette is back on screen afterwards.